Today the pruner drops every "INDEX 00" line that is directly followed by an "INDEX 01" line, including the first index of a FILE. On a typical EAC rip, where track 1 starts a few frames into the file, that leaves audio before track 1's INDEX 01 unindexed, and flac refuses to embed such a sheet. Users need a way to prune pregaps while keeping each file's first one, through a `--keep-first-pregap` option. Callers also need to know which lines are dropped, by line number, not just how many, so that warnings, diffs and JSON output can name them.

The rule lives in `applyRule`. It walks the sheet's lines keeping one line of lookbehind, and hands `previous` to `drop` when it contains the encoded "INDEX 00" and `current` contains "INDEX 01". Every other line goes to `keep`, with a flag for the last line. `drop` returns a bool so that the walk can stop early. Neither caller ever stops: `pruneSheet` and `countPregapLines` both always return true. The only results are a count in `PrunedSheet::droppedLines` and the count that `countPregapLines` returns. Nothing remembers where in the sheet a drop happened, and nothing knows about FILE boundaries.

Two things are missing. The first is a guard. The INDEX 00 that opens a FILE is not a gap between tracks. It marks audio before the first track starts, for example a track 1 that begins at 00:00:33. Dropping it moves that audio outside any index. So I want a `PregapRule` with the default `All`, which behaves as it does today, and `KeepFirstOfFile`, which never drops the first INDEX line of a FILE. The second is line numbers. The warnings and the unified diff the engine is about to produce, and the JSON `dropped_lines` field, all need the 1-based numbers of the dropped lines. A count is not enough, so `droppedLines` becomes a `QList<qsizetype>` in both `PrunedSheet` and the list that `pregapLines` returns. That function replaces `countPregapLines`.

For the guard I want a small stateful predicate, `FirstIndexOfFile`. Each line is fed to it in order. A line starting with the word FILE resets it. It answers true only for the first line starting with the word INDEX since that reset. The first INDEX counts whatever its number: if a file opens with INDEX 01, a later INDEX 00 in the same file is an ordinary pregap and may go. I could instead look back from each candidate to the nearest FILE line, but that would rescan the sheet. Keeping the state alongside the existing single pass is cheaper. It also stays correct for sheets with one FILE per track, where every file's first pregap is protected. I could also check for the first TRACK rather than the first INDEX, but the first INDEX is what flac cares about. The predicate has to see every line exactly once and in order, the very first line included. So I call it on `previous` before the loop and on `current` at the bottom of each iteration, and nowhere else. I gate each call with `guarded &&`, so the plain rule does no extra work per line. That is harmless, because the predicate's state is only read when guarded.

The line number follows `previous`. It starts at 1 and is incremented in the loop's step together with `previous = current`. `drop` receives it and appends it. Since no caller ever stopped the walk, I remove the early-exit return from `drop`, which keeps the lambdas simple. In `pruneSheet`, the first drop is detected by an empty list instead of the old post-increment.

Further out, `CueOutcome` needs the list. `processCueFile` gains a `PruneOptions` carrying the mode, the rule, the backup policy and whether to compute costs and a diff. The CLI and the JSON writer follow. Each of these still needs a look for places that treat `droppedLines` as a number.

Tests should pin down a few cases. On the EAC-style sheet, the default rule drops both INDEX 00 lines and warns about track 01. With the guard, only track 2's pregap is dropped and there is no warning. JSON reports `dropped_lines` as the real 1-based numbers, e.g. `[6]`. A first line that is itself a droppable INDEX 00 gets number 1. A second FILE resets the guard.